Several test fixtures each create a scratch folder themselves with mkdtemp under the temp directory and delete it in TearDown. They also each hand-roll the same file-reading helpers with ifstream. This repeated setup is easy to get subtly wrong. The string-file tests should take their scratch folder and file reads from the shared test support the other suites are moving to.

Right now StringFiles builds a "strings-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp with ASSERT_NE on the result, and stores the result in Dir. TearDown runs fs::remove_all(Dir). ReadAll opens an ifstream in binary mode and drains it through istreambuf_iterator. The stream, filer and container fixtures carry near-identical copies of this. I'd rather have one implementation of temp-folder creation and file reading in rtl/testing/Testing.h than keep patching copies.

I'll replace SetUp/TearDown with a Testing::TTempFolder member named "strings". Dir becomes a const reference to Folder.Path(), so Path(), Entries() and the tests keep using Dir unchanged. Member order matters here: Folder must be declared before Dir so the reference binds to a constructed object. ReadAll switches to Testing::ReadFileBytes and copies the bytes into a std::string, which lets me drop the <fstream> include. Tests should still show that saved files read back byte-for-byte and that the folder holds only the expected entries.